Each of the screenshot generators (location, advanced preferences, intro and account windows) carries its own private copy of the same two helpers. One waits a number of milliseconds while the event loop keeps running. The other grabs a picture, saves it and prints "wrote" or "could not write" with the path. These copies already differ slightly and will drift further. Any change to how screenshots are written or reported has to be made four times. The behaviour should live in one place that every generator uses, with the output and the waits unchanged.

Today the location screenshot code defines `pause`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it, and `write`, which saves a `QPixmap` and prints the outcome with `std::printf`. The advanced, intro and account generators define the same `pause`. Their `write` takes a `QWidget*` instead, pauses first (400, 450 and 300 ms respectively), then grabs and saves. The only real variation is whether the caller passes a picture or a window, and how long the window version waits before grabbing.

I'll gather these into a shared `ScreenshotFiles` header with three functions. `pause(int)` keeps the event-loop wait. `writePicture(QPixmap, path)` saves and reports. `writeWindow(QWidget*, path, delay)` pauses for the given delay, grabs, and hands the result to the same saving path. In the other three files I keep the local `write(QWidget*, path)` as a thin wrapper that passes its own delay, so none of their many call sites change. Direct `pause` calls become `ScreenshotFiles::pause`. The location file is different: it grabs explicitly and sometimes composites, through `popoverWithDropDown`, so it calls `writePicture` directly. Its pauses keep their exact values: 400, 200, 2500 and 1500 ms.

Once the helpers move out, `QEventLoop`, `QTimer` and `<cstdio>` have no users left in these files, so those includes go. The header and its implementation need to be added to whatever build list compiles the screenshot tool; I still need to check where that is. The messages must stay exactly "wrote <path>" and "could not write <path>", because something downstream may probably parse them. The failure counting must also stay the same, with `failures += !…` relying on a bool return.

There isn't much logic to test beyond the existing runs. The check is that running the screenshot tool still produces the same set of PNGs with the same printed lines. A failed save should still count as a failure and print "could not write". Timing-sensitive shots, like the popover that waits for the geocoder answer, should still capture the dropdown, which confirms the waits carried over.